Warnings and errors currently splice user-supplied names, formulas and file paths into messages byte for byte. A name holding control characters, NUL or non-ASCII bytes can corrupt the terminal line, and a very long name floods the output. Messages should show such input in a readable, escaped and length-limited form, applied the same way everywhere.

Today the warning file only has Warn, which prefixes "warning: ", appends a newline and writes the line in one fwrite. Callers build messages by concatenating raw text such as structure Name, FileName, file paths and formulas. The composite parser has its own local Quoted helper that just wraps the text in double quotes. Nothing escapes anything, so a tab, a NUL or a 0xFF byte from input goes straight to stderr. I want one shared place for this instead of more local helpers like Quoted.

So I'll add Printable next to Warn. It keeps bytes from 32 to 126 and writes every other byte as \x with two upper-case hex digits. It shows at most 60 bytes, and after a cut it adds "... (N characters)" giving the full length. Quote is Printable wrapped in double quotes. Callers switch to these and the local Quoted goes away. A test should pin three cases: plain text quoted, an embedded NUL, tab and 0xFF escaped exactly, and a 100-character string cut to 60 plus the suffix.